The bzip2 stream reader/writer class carries its own hand-written code for counted reads and writes of pairs, tuples, element ranges, sequence containers and key/value maps. Nearly the same code is copied into the gzip, file-descriptor and FILE* classes, each with small differences in result type, overflow cap and tuple failure handling. Fixing a bug or changing a rule means editing four copies and hoping they stay in step. I want the bzip2 class to rely on one shared implementation of this counting logic. Its observable results must not change, including the int byte totals capped at INT_MAX and stopping at the first failure.

Today the bzip2 class does all the counting itself. A private `Total` turns an int64_t sum into an int, or -1 once it passes INT_MAX. `BZReadTupleElement` and `BZWriteTupleElement` recurse over tuple indices and stop at the first element that returns <= 0. When that is element 0 they pass its own result through; for any later element they return -1. The iterator `BZWrite` adds up element results, fails on any <= 0 and checks the cap after each step. `ContainerBZRead` clears the container, rejects a null handle, reads a four-byte count and then the elements. `ContainerBZWrite` rejects a null handle and sizes over UINT32_MAX, returns 4 for an empty container and otherwise 4 plus the range total. `PairAssocContBZRead` does the same for maps, one key then one value per entry.

The gzip class is a near copy with other names. The descriptor and FILE* classes differ in small, deliberate ways. The descriptor class returns ssize_t, keeps going through a tuple after a failure and treats fd >= 0 as usable. The FILE* class reports 1 or 0. That spread is the real cost: the four classes share one shape and differ only in a few policy choices.

So I'm moving the algorithm into a shared header, `VekCountedIO.h`, as `Detail::CountedIO`. Each backend supplies a traits struct. `Detail::ByteCountedIO<BZFILE *, int, INT_MAX>` provides the handle types, result types and cap for the byte-counting backends. The bzip2 `CountedTraits` adds three things: `k_tupleAttemptsAll = false`, `Usable` as a non-null check, and `Read`/`Write` that forward to `BZ2IO::BZRead`/`BZWrite`. Those forwarders widen the result to int64_t so the shared code can sum without overflowing before it checks the cap. I qualify the calls with `BZ2IO::` so they resolve to the class's own overload set and not to the trait's own `Read`/`Write`. That matters in the gzip class, whose methods really are named `Read`/`Write`, and I keep bzip2 the same way for consistency. I'm not using a common base class or a macro. A base class would force one result type, and the FILE* backend needs its own traits that don't fit the byte-count base at all. A macro would be harder to debug than a traits parameter.

The existing private entry points stay as one-line forwarders: `BZReadTuple`, `BZWriteTuple`, the iterator `BZWrite`, `ContainerBZRead`, `ContainerBZWrite` and `PairAssocContBZRead`. The public overloads keep calling them unchanged. The public pair `BZWrite` goes straight to `Counted::WritePair`. The typedef sits in the private section after those public bodies, which is fine because member function bodies see the complete class. Nested types, such as a vector of maps, recurse from the helper back into `BZ2IO` through the traits. That should instantiate fine, but I still need to build it.

The edge cases the helper must keep for this backend are these. A tuple whose first element fails returns that element's own result, which may be 0, not -1. A later failure gives -1. Writing an empty container returns exactly 4. A null handle gives -1 and still leaves a read container cleared. A count over UINT32_MAX is rejected before anything is written. A sum over INT_MAX gives -1 and does not wrap. I need to check the shared header against each of these, because its behaviour is only as good as the traits it is given.

Tests should round-trip pairs, tuples, vectors, maps and empty containers through a bzip2 stream and compare byte totals with the values above. They should also force a failure on the first and on a later tuple element. The same suite, run against gzip, should still pass, since that class moves to the same helper.